Today the MIDI input only attaches to an existing system port, picked by index. It always uses whichever MIDI system RtMidi chooses on its own, under the generic client name "RtMidi Input Client". Users of JACK or ALSA want to pick the MIDI system. They also want the instrument to show its own named input and output ports, so any controller can be connected to it in the MIDI graph. With no port given, this should be the default.

Right now the MyRtMidiIn constructor builds the RtMidiIn with RtMidi::UNSPECIFIED, so the MIDI system is fixed before the command line has been read. Open(port) can then only connect to a system port by index. The app needs to choose the API from its options, which it now probably learns later, once the sounds have loaded. So I take the API decision out of the constructor. The constructor only makes the MidiQueue, and a private Create(api) builds the RtMidiIn just before a port opens. Create also frees any earlier instance, so opening a second time does not leak. Open gains an api argument. The new OpenOwnPort(api) uses fixed names, CLIENT_NAME for the client that Create makes and PORT_NAME in openVirtualPort, so JACK or ALSA graphs show a recognisable "zoltafenri-midi-in:in". The callback wiring moves into Listen(), so both paths share it and both still ignore no message types.

The out side needs the same treatment: an api argument and an OpenOwnPort. App::OpenMidi should choose between own ports (port -1), the loop-through case (port 0) and a plain index. I delete copying, because the class owns raw pointers. Tests should pin down the option parsing: -1 is the default, 0 stays a real port, and bad values are refused.